File names move through the application as plain strings or QStrings. Each piece of code converts them in its own way, and nothing keeps a file name apart from any other text. The recent-files list, command-line parsing, document opening and printing should all carry file names as one distinct kind of value, with one agreed way to compare them, test them for emptiness and show them to the user. This cuts down on conversion mistakes between std::string and QString. It also lets each API say plainly that it expects a file name.

TRecentFiles currently stores and returns std::vector<std::string>, and Add takes a const std::string&. The command line's FileName is compared against a plain string in this test. Elsewhere the document, recovery and print tests pass QString paths built with dir.filePath and check them with isEmpty() or toStdString(). Every boundary makes its own conversion. That is the need here: a path has no type of its own, so a string and a file name can be swapped without the compiler noticing.

I am giving TRecentFiles::Add and Files() a TFileName from common/FileName.h in the header. This test then has to build TFileName values explicitly. The constructor is probably explicit, so the literals in Add calls and in the expected vectors need wrapping. The command-line check compares line.FileName against TFileName(c.file) and no longer against the raw case string. I could have kept string overloads for convenience, but that would bring back the ambiguity the type exists to remove. I am making the tests spell it out.

The tests should keep pinning the same behaviour, now in terms of the new type. The list holds at most eight entries, newest first. Re-adding "/f5" moves it to the top rather than duplicating it. Two instances sharing one settings folder see a single merged list, /c, /b, /a. TFileName needs equality and, for gtest, a printable form, or failures will be hard to read. Other users still need a look: the recovery tests' Path helper and Slurp, the main window's FileName().Empty(), and the print command's Print1Click.